When a chart file's text form holds an extended value below the smallest normal long double, the parser reads it as zero, even though the value is a valid subnormal that the binary format can hold. A value written out this way and read back loses its bits. Subnormal extended values should read back exactly. Values truly too small should still become signed zero, and values too large should become signed infinity.

In FloatValue, the extended branch calls std::from_chars for long double. When that reports result_out_of_range, the code looks for "E-" or "e-" in the text. If it finds one, it sets x to signed zero, and otherwise to signed infinity. The trouble is that from_chars counts anything below the smallest normal value as out of range, so subnormals like 1.095984040202379E-4939 collapse to zero. I could try to parse the mantissa and exponent myself and build the value bit by bit, but that repeats the rounding work from_chars already does. It is simpler to move the number into the normal range first. I split the text at the exponent and parse the exponent as an int. Then I add 4000, parse the rebuilt string, and multiply by 1e-4000L. Scaling down in one multiply rounds into the subnormal range once.

Edge cases. With no exponent, or a non-negative one, the value is still infinity, as before. An exponent so large that from_chars for int fails means signed zero. If the scaled parse still fails, or the multiply underflows as for 1E-5000, the result is also zero. The sign comes from the first character, so -0 keeps its sign. A test should pin down a subnormal that round-trips exactly, one that rounds like -3.6E-4951, plus signed zeros and signed infinities through FormatExtended. That includes exponents too large for int.